First-run data (the MIT and initial licences) is seeded once per user, not once per library. After a user has run the app once, any library they create later, including a fresh one made where an old library used to be, starts with no licences. The record of what has been seeded should belong to each library. Libraries made by earlier versions should keep their licences exactly as they are and gain no duplicates. A failed or interrupted seeding should be tried again on the library's next launch.

Right now `PTAppDataController::check()` takes the registered providers and skips any whose name is already a key in `pt::Defaults::standard()`. It runs the others against the main context. It sets a true default for each one that succeeds and synchronizes defaults. That is per user, so a new library never gets seeded after the first one has been. The default is also written before the context is saved. If the app is killed before the save, the library has no data but the provider is marked as done.

I'll keep the record in the library's META through the library controller: an optional list of provider names, with adding to it writing META. No record means one of two things. If META was not read from disk, the library was made by this launch, so I start an empty record and seed it. Otherwise an earlier version made the library and tracked providers per user. I can't tell whether its licences were seeded, so I mark every provider as run and return false rather than risk duplicates. The names go into the record only from the `PTSaveManagedObjectContextWithCompletion` callback when there is no error. The callback checks that the current library still has the captured path, so a library switch in the meantime doesn't write to the wrong META. `check()` now returns true when it has queued a save with new data, not when the data is stored. If there is no current library or no providers, it returns false before running any provider.

Tests should pin these cases. A new library gets both providers recorded once the save completes. Reopening the same library adds nothing. Deleting and recreating the directory seeds again even though the user's defaults still hold the old keys. An old-style library with only its own licence keeps just that licence and ends up recording both providers. The per-user defaults keys are then no longer used here.